The "Control de Acceso" login dialog is still a hand-built QDialog made of raw Qt widgets. It places them in pixel coordinates, uses Qt's bullet password mask and leaves its labels anonymous. Every other form has moved to the project's form layer, and this one should follow. It should be built in twips, load and show modally like other forms, and mask the password with "*". The labels should be reachable by name. Callers and tests should read and set the boxes through the same Text and ListIndex style properties they use elsewhere.

Today frmAcceso derives from QDialog. It sets a fixed pixel size from two constants and builds its line edits in a lambda that discards each QLabel after creating it. It handles Esc and the close box by overriding reject() and showEvent(). Callers have to include QComboBox and QLineEdit and use text(), setCurrentIndex() and ui::ShowModal. The test checks echoMode and sends raw QKeyEvents to the dialog. None of this matches the rest of the ported forms, so the data-access code ends up mixing two idioms.

I'll rebase it on ui::Form with its name and twip size of 4935 by 3390, marked not MDI. The group box becomes a ui::Frame placed with Move in twips. Each row is a ui::Label with its buddy ui::TextBox, and the row helper assigns the label into a public member (lblUsuario, lblPassword and so on) with an explicit tab index. The header then only forward-declares the ui types. The password gets PasswordChar "*" plus a style sheet so the masked glyph really is an asterisk. The reject/showEvent pair becomes Form_Load and Form_QueryUnload, with Esc and the close box handled there. I'd rather use the form's own unload hooks than keep Qt overrides on a ui::Form.

The login routine now needs an explicit Load() and Show(vbModal), and it reads ListIndex() and Text(). The test should pin down several things: the caption and label and button captions, the "*" mask, and the combo entries. It should also check that tab order runs user, password, database, server, platform, skipping non-control widgets. Finally it should check that Enter in a text box accepts and Esc cancels, and that both hide the form.